The session file is read whole, whatever its size, so a huge or sparse file can exhaust memory before it is parsed. Such a file should be refused before it is read, with a clear "invalid configuration file" error. The size limit should be the one HTTP reply bodies already use.

Right now read_file in the config code accepts only a plain file, so pipes and devices are already rejected. It then appends 4096-byte chunks until EOF and has no upper bound. The HTTP side already caps reply bodies at 64 MiB through its own MAX_REPLY_BYTES. The session file is JSON of the same kind, so I want one shared limit rather than a second literal. I'm putting MAX_JSON_TEXT_BYTES in the constants header, which needs <cstddef> for std::size_t. MAX_REPLY_BYTES then becomes an alias of it, and the config reader uses it too.

In the reader I'll compare st_size against the limit before reading anything. I also keep checking while appending, because the file can grow after fstat. The error message should reuse the existing "Invalid configuration file: " prefix.

A test should pin the boundary. A file of exactly 64 MiB still loads. One byte over is refused, and so is a sparse 2 GiB file, with the exact error text and no requests sent. Running under an address-space limit shows the large file is never read in full.